Rendering an accented capital such as "Å" with some installed sans faces loses the top of the accent, because the pixmap does not reach high enough above the baseline. The default font name can resolve to such a face. Accents above capitals should always be drawn in full, while every line keeps the same height and baseline.

TT_GetPixmapA sizes the pixmap from face->size->metrics.ascender and descender. That height is the same for every text, so lines share a baseline. Some faces report their capital height as the ascender, and anything drawn above a capital, like the ring of "Å", falls outside the pixmap and is cut. Measuring each text's own ink would fix the clipping, but it would break the shared-baseline promise. So I keep a per-face constant and widen it. For scalable faces with an OS/2 table whose version is not 0xFFFF, I scale usWinAscent and usWinDescent by y_scale with FT_MulFix. Then I take the larger ascender and the lower descender, with the Windows descent negated. This needs FT_TRUETYPE_TABLES_H, and the header comment should describe the new bound.

The test renders "A" and "Å" at size 40 in DejaVu and in the Arial path. The ring must add more than a tenth of extra ink, and the top pixmap row must stay empty, so the ring really fits inside the pixmap. Since the fallback can resolve to another face, the failure message should print ResolveFontPath.